Callers of a four-frame button have no way to ask whether the left button went down on it and is still held there. The look cannot answer that. A disabled button keeps its fourth frame even while it is pressed and still clicks, so the frame says nothing about the press. Other code, for example board code that watches the pocket button, needs to know this. Separately, the hint box of an action button is drawn flat. Users want to be able to give it an optional drop shadow with a chosen colour. With no shadow colour set, it should look exactly as it does today.

Today WBUTTONMAP4 exposes GetState, which reflects the frame shown. For a disabled button that is always kDisabled, even while the press is registered and a release yields a click. The press is tracked internally by pressed_latch_, and Update clears that latch once the pointer leaves. So I add a const IsHeldDown that reports the latch together with the live left-button state from the input. That is better than deriving "held" from state_, which is exactly what a disabled button hides. The input check makes sure a latch left over from before a release does not read as held.

In the tests I pin two cases. First, pressing outside and then moving in while held must not count as held down. The latch is never set there, even though the pointer hovers over the button with the mouse down. Second, a disabled button pressed inside reports IsHeldDown true while GetState still says kDisabled, and the release still returns a click. The existing assertion about leaving clearing the latch covers the out-and-back path.

For the hint, BUTTONACT::DrawHint computes the box edges and draws one rect. I add a hint_shadow ARGB field defaulting to 0 and treat 0 as "no shadow", so existing callers are unchanged. When it is set, a rect filled and bordered in the shadow colour is drawn first, offset a few pixels down and right, and then the real box on top, so the draw order matters. The test sets 0x88000000, redraws, and checks four things: the first draw carries that colour, its left and bottom are shifted by 3 from the box, and the second draw sits at the original left. A shadow colour whose whole ARGB value is 0 cannot be chosen, but that is fully transparent anyway.